An edit box that hides its text behind a password character leaves that text behind in memory: storage that is outgrown and the box's own text after it is destroyed keep their characters. Hidden text should be cleared before its storage is let go.

Today EditModel keeps the text in m_text. setText calls assign and replaceSelection calls m_text.replace. When the string has to grow, the standard string moves to new storage and frees the old buffer with the characters still in it. The implicit destructor frees the final buffer the same way. The class can also be copied or moved, and each copy spreads the text into storage the model never sees again. So I am giving EditModel a destructor that wipes m_text when m_passwordChar is non-empty, and deleting copy and move. I am also routing replaceSelection through a private replaceText. Plain boxes keep the cheap m_text.replace, and so does a hidden one while the result fits the current capacity. Otherwise I build a new string that reserves twice the needed size, so growth stays amortized, wipe the old one, and swap. setText also wipes before copying, and it uses the shared copy and compare helpers from mask/text.

Tests should check that replaceSelection gives the right text and return value at the start, the middle and the end of the text, both when the result fits and when it outgrows the storage. They should also check that setText still returns false for equal text, and that EditModel is neither copyable nor movable.